The column picker menu misbehaves when opened. It pre-highlights the first item, and it highlights whatever lies under a still pointer. If a double click opened it, the closing release picks an item nobody chose. As a hovered-open submenu it takes the arrow keys from its parent. A grid taller than the screen runs off it. Every opening should start with nothing highlighted and choose only on deliberate input. Large grids should scroll within the menu.

Today the grid assumes its parent widget is the QMenu and casts parentWidget() to find the styling widget. Once the grid sits inside a scrolling frame, that parent is no longer the menu. So the constructor takes the menu explicitly, stores it as menu_, and uses it for styling and closing. focusInEvent probably sets the first item current, which explains both the pre-highlight and a hovered-open submenu grabbing keys. I drop it, and the tests gain an extra Down or Right to reach item 0. mouseMoveEvent and mouseReleaseEvent act on any event, so the release that ends the opening double click chooses. A pointer resting where the menu appears highlights at once.

I give the grid an opened(pointer) call that records the origin and resets state. Hover and leave only touch the highlight once the pointer has travelled startDragDistance, measured as a manhattan length. A release chooses only after a real press on an item, or once the pointer has moved. A double-click event arriving when pressesSinceOpened_ is at most one means the first press landed on the opening button, so it cancels pressedOnItem_. The grid accepts mouse events so the menu does not also act on them, and forwards the wheel to the scroll frame. A currentMovedByKey signal lets the menu scroll the keyboard highlight into view. Tests should pin down these cases: no initial highlight, hover-opened submenus leaving keys to the parent, and scrolling when the available area is small.